Printed salary tables only apply a column's number format and sum total to currency fields. Formula items of the salary table and other plain numeric columns print unformatted and get no totals. Any numeric column should be formattable and summable. Empty cells, and text in mixed columns, should be skipped rather than miscounted.

Today the TableSource interface asks isMoney, and DataSetSource answers true only for FieldType::Currency. TablePrinter::summed and rowTexts gate on it, so a Double or Integer column, or a formula item whose type comes back Unknown, never takes its format or a sum. I'll rename the predicate to isNumber and widen DataSetSource to Currency, Double, Integer and Unknown. A second predicate beside isMoney doesn't help: both callers only care whether the column is numeric. The stub sources in the tests need the rename too.

Widening the check exposes another problem. sums calls toMoney on every value, and rowTexts formats any non-null value. So once Unknown columns count, any text cells they hold would be converted too. I'll add a numberAt helper. It accepts only Money and Int values, plus Double values that Money::fromDoubleChecked accepts. Anything else falls back to text and is left out of the sum. Tests should pin down three cases: a double column gets summed and formatted, an empty cell is skipped, and text in a mixed column prints as-is without changing the total.